The encoder-list fuzz harness leaves files behind in its scratch folder. Loading damaged input now saves a backup of the damaged encoders file, so a long fuzz run piles up backups there. After each input, that input's backups should be gone, so the folder stays small and the next input starts clean.

In the encoder harness, each input is written to velmap5encoders.ini in the scratch folder, with the last-used encoder index taken from the size. The harness then calls LoadEncodersFromFile and checks the count and the index. The loader now keeps a damaged file's bytes in a backup. Probably it names that backup by content, so each different damaged input adds a new .bak, .bak2 and so on. Nothing in the harness deletes them, so across millions of inputs the scratch folder only grows.

I'll list the folder right after the load with a "velmap5encoders.ini.bak*" pattern and remove what it finds. The glob catches both the plain .bak and the numbered ones. Doing it straight after the load means it runs before any FUZZ_CHECK, so it still happens when a later check fails. The encoder harness has no early return, but the URL favourites harness does. There I have to keep the read result, clean up, and only then return.